When the laying plan is written to PDF, the picture page is taken from what the window shows. With a large mosaic or a high zoom, the window holds only part of the mosaic, so the picture comes out cropped or hard to read. While that page is written, the window should show the whole mosaic, centred and fitted to the client area, whatever the paving (squares, hexagons, triangles, diamonds) and the window's shape. If the zoom has to be lowered for this, it should stay lowered afterwards, and the views and scroll bars should follow. A test should cover this.

The picture page is written by setting the document's m_picturePage to 1 and rendering page 0. The window apparently draws the mosaic at the current m_tileSize with the current scroll position. A mosaic wider or taller than the client area therefore appears only in part. Nothing guarantees that the whole grid is visible while the page is captured. The fix in the drawing code needs a test that pins down exactly what the window shows at that moment.

The behaviour I want is this. First, the zoom is lowered to a value at which every column and every row fits the window's height, computed as the larger of 1 and the smaller of H/rows and H/cols. If that fit is above 1, it is rounded down to an even number, probably because the hexagon and triangle geometry wants even tile sizes. A zoom that already fits is left alone. Then the picture, at the size ExportPictureSize gives for that paving and zoom, is scaled by the smaller of W/cx and H/cy and centred in the client area. If one picture of the window's size cannot hold the whole mosaic, it is drawn in bands. I lower the zoom rather than render at full zoom and shrink, because shrinking alone would build a very large picture first.

The new zoom is a real change to the document, so it should stay after EndPdf and not be restored. WriteLayingPlan then has to notice the change: it keeps the zoom it started with and calls UpdateAllViews when m_tileSize differs, so the scroll bars match the new zoom.

The edge cases become the test's table. The first is 600 by 450 squares at zoom 4 in a 400 by 300 window. There the fit falls to 1, and even at one pixel a tile the picture is larger than the window, so it has to be scaled down in bands. The second is hexagons in a narrow 150 by 400 window, which tests the choice of the smaller scale along the width. The third is triangles, whose row positions come from TileToPixelY rather than a plain multiple of the zoom. The fourth is diamonds at zoom 8, which already fits and must stay at 8.

For each case the test resizes the frame until the client area has the requested size. It loads a test mosaic and paints it in six by six blocks of one colour each, so that a misplaced or wrongly scaled picture shows up as the wrong colour. It commits the mosaic, starts a PDF with the picture page and renders it. It then reads back the client area with GetPixel. Around the projected centre of each block's middle tile, within a reach of about a third of a scaled tile, it expects the block's own colour somewhere and no other block's colour. Sampling a small neighbourhood avoids false failures on tile joints. Centres that fall outside the picture's size are skipped, and only the first three misses are reported, to keep the output readable.

The test also checks that the zoom matches the rule above, that EndPage returns 0, that EndPdf succeeds, and that m_tileSize after EndPdf still equals the zoom used for drawing. It needs algorithm for min and max, and ExportPicture.h for ExportPictureSize. At the end of each case it deletes the PDF it wrote.